The embedded browser's loading spinner and the ad's movie-loading spinner are plain views that are only shown or hidden. They never actually spin. While a page or video loads, users see a static square instead of a real busy indicator. Both spinners should be proper animated activity indicators, in the large white style, that animate while loading and disappear when loading stops.

In the browser controller header, activityInd_ is a plain platform::View. A separate indicatorAnimating_ flag tracks whether it counts as animating. startProgressIndicator and stopProgressIndicator set that flag and toggle the view's hidden state, and isIndicatorAnimating reports the flag. The movie path in the ad view controller also builds a bare View and never animates it. The real fix is to type the member as platform::ActivityIndicatorView. Then I drive it with startAnimating and stopAnimating, and set hidesWhenStopped so visibility follows animation.

With that change the extra flag becomes redundant and could drift out of sync. So I drop it and have isIndicatorAnimating ask the indicator directly. It returns false when activityInd_ is null, for example before loadView runs. I also add an activityInd() accessor to each controller so tests can inspect the indicator. The ad controller's spinner starts when the video view is created and stops in moviePlayBackDidFinish. Tests should check that isIndicatorAnimating follows start and stop, that the indicator hides when stopped, and that the movie spinner stops on playback finish.